When start-up has to tell the user something (no settings file, autostart could not be registered, a cue failed to play), it opens a message box. The first one-second tick then hides the main window while that box is still up. After the user reads and closes the box, nothing is left on screen and the program looks as if it quit. Once the last start-up box is closed, whether with OK or its close box, the window should come back and stay up. Boxes opened later, such as reminder playback failures, must leave the window as it was. The window should also be centred on the whole screen, taskbar included.

Today `Timer1Timer` treats the first tick the same way every time. It sets `m_firstTickDone`, calls `ShowMainWindow(false)` and deletes the legacy files. Start-up messages go straight to `m_view.ShowMessage` from `RegisterAutostart`, `PlayCue` and `ShowSettingsMessage`, and nothing records that a box came from start-up. So when `FormCreate` opens a box, the first tick hides the window behind it, and closing the box never brings the window back. The tests pin down the hiding (`EXPECT_FALSE(Visible())` right after the tick) but stop there.

I want to keep the first tick as it is, because it also does the cleanup and the tests count `m_cleanups`. The fix goes on the close side instead. All message display will go through one private `ShowMessage`. While `m_creating` is set (only inside `FormCreate`), it records the text in `m_startMessages`. On the first tick, `m_showAfterStartMessages` remembers whether the hide happened while any of those boxes was still open. The view then reports each closed box through `MessageClosed(text)`. The window comes back only when that close removes a start-up text, the set is now empty, and the flag is set. Restoring the window on every box close would be simpler, but it would break the reminder case: a failed-open box closed after the user hid the window must leave it hidden. Keying on text fits, because the view already keeps one box per text.

Edge cases. If the user closes a box before the first tick, the set empties and the flag stays false, so the tick hides the window as usual. With several start-up boxes, only the last close restores the window. Later ticks do not hide it again, because `m_firstTickDone` guards the hide. I still need to check that the view calls `MessageClosed` for both IDOK and WM_CLOSE, since the autostart test closes its box with the close box.

The tests should check these cases. In the no-settings-file case, closing with IDOK leaves no box open and makes the window visible; two more ticks keep it visible, and cleanup still ran once. In the autostart case, the window is hidden after the tick and visible after a WM_CLOSE. In the failed-open case, after `HideWindow()`, closing the reminder box keeps the window hidden. Separately, the centring test should measure against `rcMonitor` from `GetMonitorInfoW` instead of `SPI_GETWORKAREA`. The placement code probably needs a matching look so the window is really centred on the whole screen.